The voice modules' pan delay lines use a 16384-sample ring, yet they only ever delay by the 10 ms floor or less. At ordinary sample rates the audio thread still sweeps through far more memory than it needs, which hurts cache behaviour. The pan stage should touch only as much memory as its short delays require, and its output must stay identical to the bit.

Today panDelayLeft and panDelayRight are each built with panRingSize (16384) samples, and positions wrap over the whole ring. As the comment says, the pan asks for at most 1 ms and the line never delays past its 10 ms floor, so at 44.1 or 48 kHz only a small stretch of that ring ever holds live samples. Shrinking panRingSize itself would break the high rates the comment promises up to 1.6 MHz. Instead I want InterpDelay to take an optional longest delay in seconds and, at each rate, store positions in a power-of-two number of slots (via a mask). Positions keep running round the full ring, so rendering doesn't change. Here I only need to pass 0.001 s as panLongestDelaySeconds to both lines and update the comment.

The edge cases live in InterpDelay. The slot count has to cover whichever of the 10 ms floor and the asked delay is larger, plus the read reach. It has to be refitted in setSampleRate, and the ring should start over from silence when the slot count changes. A test should compare a fitted line against a line that uses the whole ring, to the bit. It should cover several rates, damping, glides, and a longest delay that exceeds the ring, and it should also check the expected slot counts.